The simulated drive can refuse non-loopback senders, but it cannot yet imitate two faults that real drives show. Some reply to one particular command with a truncated datagram that holds only part of the header. Others stay silent until a request has been re-sent a few times, then answer only the port that first asked. Client tools need to be exercised against both so that their timeout, re-send and rebind logic can be checked without hardware. The simulator should be able to inject each fault on request, and tests should pin down how it behaves.

Today the simulator answers each request on loopback with a mirrored header, and it already accepts a misbehaviour profile at construction. I am adding two faults to that profile and one test that covers both. The first fault names a command and a byte count. Replies to that command are cut to that many bytes, and every other command is answered in full. The test uses "QT" cut to 19 bytes, then checks that "Q1" still decodes with its 9-byte payload (ACK, "0", "RX-Fenn"). That proves the cut applies to one command only and not to the whole session.

The second fault makes the drive wait until a request has been re-sent a given number of times. The case that matters is a tool that rebinds before every re-send, so each copy arrives from a new port. The drive should answer the port that sent the request first, not the latest sender. Answering the latest port would hide the bug I want tools to hit, where they stop listening on the old socket. The test sends from three clients, each with a short receive timeout so that silence shows up as an empty read and does not hang. With the setting at 2, the first client gets nothing after the first re-send. It gets the 21-byte-payload reply after the second, and the other two clients get nothing.

The count must reset for each request. Otherwise an earlier count would make the next request answer too soon. So the test sends "QT" from the first client and expects silence. The drive must still count every datagram it receives, so requestCount comes out at 4. How the simulator tells a re-send from a new request probably depends on the datagram contents, and I need to settle that in the simulator itself.